On the desktop, the viewer does not respond to the mouse wheel. Ctrl with the wheel should zoom one step per notch, and the plain wheel should scroll, carrying on to the adjacent page past a page's end. The usual desktop shortcuts (find, find again, go to page, full screen, open, quit, copy) also have no shared place to land. Without this, the viewer feels foreign on a desktop.

The shared main-widget class handles mouse press, release, move and double click, and forwards them to the bridge. It has no wheel handler, and filterEvent ignores QEvent::Wheel. I'm adding a virtual wheel(QWheelEvent*) with two accumulators, m_wheelX and m_wheelY, because touchpads send less than a 120-unit notch at a time. With Ctrl held, I add up y and fire one zoomStep per full notch in either direction, and clear the x remainder. Without Ctrl, I keep the remainders scaled by the notch size so that small turns are not rounded away. I pass whole pixels to the bridge's wheel and let the engine decide when a scroll moves to the next page. Tests should pin down that Ctrl with one notch gives exactly one zoom step, and that several small touchpad deltas add up.

The new key table in the keys header separates engine keys from desktop commands. desktopCommand(int) dispatches find, find again, go to page and open onto the existing menu actions, with guards: find needs a loaded document, goto needs more than one page, and find again falls back to find. copySelection is virtual and returns false in the base class, so a subclass can supply the real clipboard code.